The schematic view can only look at a circuit today. It shows a cursor and a status line that follow the editing mode, but placing, wiring, pasting, box zooming and selecting do nothing. Dragging a selection, rotating, flipping, deleting and undoing a delete, copying, select all and next, and finding an element are all missing. I want these editing actions to work inside the view, with one shared editing state across all open windows. Removing objects, detaching from a closing document, or closing the window must never leave the view holding a pointer to an object that is gone.

Right now `CKestroView::CursorIdAt` and `StatusTextAt` each switch on `m_services.mode`. In Select mode the cursor is a move cursor inside the selection bounds and a select cursor outside them, and the status text describes the object under the pointer. Place and Paste show the place cursor, and the status for Place names `placeKindName`. ZoomBox and Wire have fixed cursors and prompts. `mouseMoveEvent` just sets the cursor and status from those two functions. Nothing acts on a click or a drag, and no editing commands are registered on the view.

Behaviour for each mode is spread across switch statements inside the view. Every new editing feature would add another switch: press, release, keys, painting feedback. I would rather have each mode's behaviour live in a tool object owned by a shared editing state, reached through `m_services.editing`. The view asks `Editing().Tool()` for the cursor id and the status text and keeps no per-mode knowledge of its own. Drags become a separate tracker object that the view holds in `m_tracker`, and the commands are registered from the editing module with `RegisterEditingCommands(*this)` in the constructor. So `mouseMoveEvent` leaves this spot, and mouse handling probably moves next to the tracker and tool dispatch. I still need to check that cursor and status updates keep happening on every move.

Extending the existing switches would be the smaller step. But the editing state is shared by several views, and the placement ghost and the clipboard are not per-view things. Keeping the mode inside each view would make rotating a placement or pasting between windows awkward.

Lifetimes are where this can go wrong. The tracker is probably a QObject that may be running inside its own event handler when the view dies. So in the destructor I release it and call `deleteLater` rather than destroying it directly. The ghost may belong to this view, so the destructor tells `Editing().Ghost().Forget(*this)` first. `Detach` ends any running drag through `OnCaptureLost` before it clears the selection and drops the document. The find command continues from `m_findPosition`, a raw `CPart*`. It has to be reset in `Detach` and in `OnObjectRemoved` whenever the removed part is the one it points at. I am also restructuring `OnObjectRemoved` to return early for other documents, so that both the selection removal and the find reset check the document.

When the mouse leaves the window, the ghost should leave with it. `leaveEvent` hides it, but only if the ghost is currently drawn in this view, so that it does not disappear from another window. Painting needs two hooks elsewhere. The grid is skipped while `m_gridSuspended` is set during a scrolling drag, and a tracker that hides the selection makes `DrawAll` leave the selection out so the drag draws it displaced. The header gains `ScrollToCentre`, the const `Selection`, the find position accessors, `SetMoveInProgress`, `RunTracker` and `DrawOnCanvas`.

Tests should pin down several things. The cursor and status come from the current tool in each mode. Removing the part at the find position clears it, and removing another part does not. Detaching during a drag ends the tracker and leaves no find position. Closing a view while its ghost is showing leaves the shared state with no reference to the view. Leaving one window hides the ghost only when that window owns it.